Turning edit mode off throws away whatever the user has typed into the program editor but not saved. The selection is cleared and the editor closes with no warning. Leaving edit mode should first ask about unsaved input, and should only close the editor once the user has answered. This prevents silent loss of work.

Today, setEditMode(false) sets editModeEnabledProvider to false. It then clears selectedProgramIdForEditingProvider, selectedCategoryIdForEditionProvider and selectedCommandIdProvider right away. Clearing those selections closes the editor, so any half-typed entry or command is lost. Turning edit mode on has nothing to protect, so that branch should stay a plain set of the flag.

The feed view model needs the same protection when switching programs and when deleting. For it I'm adding a shared unsaved-changes guard provider with a runOrAsk that takes a deferred action. Edit mode should use that guard too instead of a check of its own. When leaving edit mode, I wrap all four writes, including the edit-mode flag, in the action. If the user cancels, the mode and the selections then stay together. Keeping the flag write outside the action would leave edit mode off while the editor is still open.

The action outlives the call, so it captures a raw ProviderContainer pointer and not `this`. I'm assuming the container lives longer than the view model; that probably holds but is worth checking.

Tests should cover three cases:
- Leaving with unsaved input asks first, and a cancel keeps edit mode and the selection.
- Discarding or saving clears both.
- Leaving with a clean form closes straight away.